The video and audio capture clients each carry their own copy of the same capture machinery. That machinery opens the device input under an interrupt, allocates packet and frame buffers, runs a read/send/receive loop on a thread, keeps the init/error flags, the last-picture time and the decoded-frame count, and exposes the marker queue. Any fix to that loop or its bookkeeping has to be made twice and can drift between the two. The goal is one shared capture-thread behaviour that both clients rely on. Each client should keep only what is specific to it: video cropping and scaling, or audio level metering and AAC encoding. Callers should see the same accessors as before.

Right now TVideoClient and TAudioClient both derive from TThread. Each one owns a TMarkerQueue, a TCaptureInterrupt, a format context, a stream index, a codec context, a frame and a packet. Each runs an Execute loop that calls Step and then sleeps 5 ms. Step reads a packet, sends it to the decoder only if it belongs to the client's stream, and drains decoded frames. For every frame it stamps nLastTime with GetGlobeCount and bumps nDecoded before doing the client's own work. Each initialize also wraps its open call in a try/catch that traces a failure and sets bIniOK and bInError. All of this is duplicated line for line. Only the per-frame work differs.

I want to lift the shared part into a base class, TCaptureThread, that both clients inherit from. The base class owns the queue, the interrupt, the input state, the loop and the counters. It keeps the public GetPackage, DeleteHead, IniOK, InError, LastTime and FramesDecoded, so callers stay the same. The subclasses hook in at two points. The first is an OpenInput call that replaces OpenCaptureInput and fills the inherited pFormatCtx, streamIndex and pCodecCtx. The second is OnFrame, which receives each decoded frame. I also want OpenGuarded, which takes a label and a lambda and does the try/catch and flag setting in one place. I prefer this to a free helper function because the loop and the flags are state that belongs to the thread.

The video client still reads pFormatCtx->streams and pCodecCtx after it opens the input, so those members have to be reachable from the subclass, probably as protected members. Its frame-rate gate and the width check move into OnFrame. It used to call av_frame_unref inside its own drain loop on every path. I need to check that the base class unrefs the frame after OnFrame returns, including on the early returns. The audio client's peak tracking and its AAC drain loop (bounded by 1024 iterations and BufferedBytes) move over unchanged. The pFrame and packet allocations now happen in the base class, so the video client only allocates pOutFrame.

Tests should pin down the following. A failed open yields InError and not IniOK. The label and tracing behaviour stays the same. Packets from other streams are still ignored. nDecoded and LastTime advance for every decoded frame even when the video gate drops the frame. The audio level and AAC counts match the old behaviour.